Type-ahead find in the options tree expands every folder it passes through and never closes them again. Typing "ra" can leave Display open even though the match ended up in Sound. Folders opened only along the way should close again. Folders the player had already opened should stay open, and so should the folder where a finished find ends. Without this the tree fills up with clutter.

Right now Show() expands the matched item's parent and makes the item current. It keeps no record of what it expanded. So when a search grows from "r", which finds Brightness in Display, to "ra", which finds Mixing rate in Sound, Display stays expanded for no reason. I'll track the one folder this find opened, in openedFolder_. The folder only counts if it was collapsed before the find expanded it. A folder the player had open already is stored as nullptr, so it is never closed. When the match moves to a different folder, I close the previous one. I do this after setCurrentItem, so the current item never sits inside a folder that is collapsing.

A find counts as finished once the pause timer is no longer active. In Type(), I therefore clear openedFolder_ before a new find begins, and the earlier result stays open. The tests should cover four cases: moving on to another folder closes the one opened, a folder that was open beforehand stays open, a paused find keeps its folder, and a find that ends where it opened (such as "fs") keeps that folder open.